A run that is killed leaves its private staging folder (named `.px-k31a-read.<uid>.<n>`) in the current folder. In a drop folder, which the user may write but not list, the next run should still find that leftover by its name and remove it, then succeed. If every staging name is taken by entries that are not the user's own leftovers, the run should not fail at random or touch anything. It should print one clear error line, exit with code 1, and leave every entry as it was.

The staging folder's name is built from a fixed prefix, the user's uid and an index, and there are eight such names. As I understand the current cleanup, it probably relies on reading the directory to spot old staging folders. In a folder with mode 0733, that listing is refused. A killed run's folder then sits there, holds one of the names, and may keep the next run from getting a clean start. The fix is to stop depending on the listing: the run already knows all eight candidate names, so it can check each one directly and remove it if it is a real leftover. That works whether or not the folder can be listed, and it avoids guessing from a partial view.

A real leftover has to be more than a name match. It must belong to the user and must not be open to others. An entry owned by another user is not ours to remove. A folder of our own with mode 0755 may be in use, or may have been made by someone on purpose. Both kinds must stay untouched. If all eight names are blocked by such entries, the run has no name left to use. It should then stop with "Error: Other users' entries take every name of a staging folder (.px-k31a-read.*) in the current folder.", exit with code 1, and change nothing. The code that picks the name and the code that cleans up probably both need a look, so they agree on what counts as a leftover.

I'll add two tests. The first runs only as root. It makes a 0733 folder holding a leftover at index 2 that belongs to the ordinary user, with a partial zip inside, and checks that the run succeeds. The second fills all eight names, alternating root-owned folders with the user's own 0755 folders. It checks the exact output, the exit code, and that a before-and-after snapshot of the tree shows no difference.